Whether the workbook/spreadsheet command is enabled is currently decided by a process-wide flag that tests toggle directly, not by asking the shell whether a spreadsheet application exists. The panel should learn availability through the shell, so tests can fake it per instance and the global switch can go away.

Today TSpreadsheetBridge keeps a file-static WorkbookSupport flag. IsAutomationServerInstalled answers true only when that flag is set and the progId is "Excel.Application". Tests flip it with setWorkbookSupport: the panel test's init resets it to true, and workbookCommandFollowsSupport sets it false before finishing rows. That is global mutable state leaking between tests, and it is not a real lookup. I want the shell interface to own the question through an asynchronous FindApplication(name, callback). The fake shell can then answer from a per-instance SpreadsheetApplication field, defaulting to true. The panel asks via FindSpreadsheetApplication and caches the reply.

The bridge loses IsAutomationServerInstalled, setWorkbookSupport and the static flag. Its own test drops the availability case and the cleanup that reset the flag. The panel, and probably the real shell implementation, still need a look so they call the new path. The test should pin this down: after the fake reports no spreadsheet application and the panel re-queries, the workbook command follows that answer while sbSave stays enabled.